The main window has no way to import or export MIDI files or annotation files, and a MIDI import that has to ask which track to use has nowhere to ask it. The window should offer these commands, and it should let the import ask its track question in a dialog while the window is open.

Today the MainFrame constructor creates a DialogAudioImportUi and installs it through AudioImportUi::install. That is how audio import asks its questions and reports progress in this window's dialogs. The destructor uninstalls it only if AudioImportUi::get() still returns the same object. MIDI import needs the same kind of hook for choosing a track. Without one, probably nothing can ask the user. I follow the audio pattern exactly: a unique_ptr member midiImportUi, MidiImportUi::install in the constructor, and a guarded install(nullptr) in the destructor. The guard matters because another frame may have installed its own UI since then, and this destructor must not clear that one.

I keep the command wiring in a separate MainFrameMidi.cpp so this file doesn't grow. It holds bindMidiCommands plus the handlers for import and export of MIDI and annotations. The constructor calls bindMidiCommands after the UI is installed. The header needs a forward declaration, the member and the declarations. A test should check that closing a frame clears the MIDI UI only when it is still the installed one.